When a one-step command such as accepting a pairing is killed partway, the tests only check that the tournament then opens as it was before or as it is after. They never check what the open leaves in the folder. A stopped change could leave temporary files, part of a round file or stale snapshots beside the tournament, and nothing would catch it. Once opened, the tournament's own files should match one state exactly, with nothing of the change left over. When a round file cannot be written, the alert should also tell the user that the tournament's files are as they were.

Right now the test loops over each folder `left` by a kill and opens it unless one with the same key has been opened already. It first groups the folders by the pair of "cup.qon" and "cup.rnd" contents plus whether the reports match those of `before`. It expects the opened text to equal `was` with the reports as before, or to equal `is`. To compare reports it drops anything matched by the `aside` lambda. That lambda covers ".tmp" files and names of the form "cup<digits>.rnd", which includes "cup.rnd" itself because the digit span is empty. So snapshots and temporary files never take part in any check, and the folder is never looked at after the open.

That no longer fits. The tournament and round file, and probably the snapshots, are now written as one change of the folder, with a record of the change that the open finishes or drops. The open's result then depends on more than "cup.qon" and "cup.rnd". It also depends on the record and on temporary copies. The real promise is that after the open the tournament's files are wholly one state. So I sort files with one static helper, `Kept(files, own)`, in place of the two lambdas. The helper strips a ".tmp" suffix before naming a file. A file belongs to the tournament if it is "cup.qon", "cup.journal" or "cup<digits>.rnd". With `own` true the helper returns those files and their temporary copies. With `own` false it returns everything else except temporaries: the reports and the round files set aside.

I considered keeping the old `read` key. But two kills can leave the same "cup.qon" and "cup.rnd" with different journals or temporaries, and those must be opened separately. So the dedup key becomes the whole own set plus `asBefore`. After `Opened(files)` I take a fresh `Snapshot(dataFolder)` and require one of two outcomes. Either the text is `was`, the reports are as before and the own files equal `Kept(before, true)`, or the text is `is` and the own files equal `Kept(after, true)`.

The edge cases are in the name matching. "cup-reopened.rnd" starts with "cup" and ends in ".rnd", but its middle is not all digits, so it counts among the files aside. That is right, since the open reads it only as the tournament file names it. A temporary report is dropped from the comparison entirely, because no reader takes it. A temporary of a tournament file must be gone after the open, because it falls in the own set and neither `before` nor `after` should contain one.

The refusal path changes its words too. In `AcceptNamesEveryFileNotWritten` the blocked "cup.rnd.tmp" makes the round file unwritable. The alert now follows the path with "The tournament's files are as they were.", and the expected `AnswerText` has to carry that line. The test should still pin down that `AcceptPairing` returns false and the stage stays `RoundProposed`.